Format sniffing walks leading ID3v2 tags with its own rules: it follows up to several stacked tags, and it treats a header as no tag at all when a version byte is 0xFF or a size byte has its high bit set. MPEG decoding is now left entirely to libmpg123, which skips the tag itself, so the sniffer only needs to look at what directly follows the leading tag. It should always find that spot, even for a loosely written size, so files such as FLAC behind an ID3 tag are still recognised.

Today `skipId3v2` starts at offset 0 and loops up to 8 times. Each time it reads a 10-byte header and stops if the header is not "ID3", if byte 3 or 4 is 0xFF, or if any of the four size bytes has bit 0x80 set. Otherwise it adds 10, the syncsafe size, and 10 more when flag 0x10 marks a footer. It moves on only while the result stays below the file size. `sniff` then reads 4 bytes at that offset and checks them for "fLaC" and the other signatures. The name and the comment promise "the offset of the audio", which suggests the value is where decoding starts. But libmpg123 does its own tag skipping, and the MPEG decoder now relies on the library rather than its own frame parsing. So the only job left here is to peek behind a leading tag.

I am replacing it with `behindId3v2`, which handles only the tag at offset 0. It needs "ID3" and a full 10-byte header. It masks each size byte with 0x7F instead of rejecting a set high bit, and it adds the footer when flag 0x10 is set. It returns that position only if it lies before `fileSize`, and 0 otherwise. Being lenient means a slightly malformed tag still points at what follows rather than hiding it. Keeping the existing `audio > 0` check in `sniff` means a missing tag, a short header or a tag that runs past the end all fall through as before.

What I give up: with several stacked tags, the peek now lands on the second "ID3" and not on the content behind it, so a file with stacked tags in front of FLAC would no longer be recognised as FLAC. I accept that for a simpler rule. Tests should pin down several cases: content behind a single tag is found, both with and without the footer flag; a tag whose declared size reaches the file size yields no peek; and MP3s, tagged or not, still open with the Mpg123 decoder.